Some hosts reopen a project saved with the old VST 2 Quillon in Marlow, the VST 3 plug-in that replaces it. They hand over the plug-in's state as the bare VST 2 chunk bank, starting with "CcnK", and leave off the "VstW" wrapper header. Today Marlow refuses that state as foreign, so the project loses its patch, its program name and its controller map. Marlow should accept the bare bank exactly as it accepts the wrapped form, with the same checks, so old projects open intact in every host.

Right now readHostState reads the first four bytes. If they are "VstW", it goes to readWrapped. Anything else is treated as Marlow's own state. readWrapped skips the wrapper header, then reads a kWrappedBankHeaderBytes block. That block has to start with "CcnK", hold "FBCh" at offset 8 and Quillon's kVst2UniqueId at offset 16. After it come a big-endian chunk size, capped at kMaxStateBytes, and the chunk itself. A stream that opens directly with "CcnK" fails both paths and is rejected.

I'll split the bank parsing out of readWrapped so both entry points use one routine. The "CcnK" tag is consumed by whichever caller sees it: readWrapped reads it after skipping the header, and readHostState uses the four bytes it has already read. The routine then reads the remaining 152 header bytes, so the offsets move back by four. "FBCh" is now checked at bank+4 and the id at bank+12. I need a kBankTag constant next to kWrappedStateTag. The alternative is to rewind the stream and reuse readWrapped as it stands, but not every IBStream can seek reliably, so sharing the parser is cleaner. The header comment at the top should mention the bare bank too.

The existing round-trip test in ControllerMapFormats should cover both forms. I get the bare form by dropping the first 16 bytes of wrapVst2Chunk's output: the "VstW" tag, the header size and the 8-byte header. Each form should restore, give back exactly the saved state, show the preset name, and keep the levels following the learned controller. SCOPED_TRACE will label which form failed.